The ONNX node-case conformance test skips every case where the interpreter throws an invalid-input error. That hides real bugs, because a wrongly rejected valid input looks like a legitimate skip. A case should be skipped only when the data it feeds truly contradicts its graph's declared input shapes. Any other invalid-input error should fail the test.

Right now the catch around graph->run in EveryCaseOfSupportedOperatorsMatchesItsReference treats any GraphError of kind invalidInput as a case to skip. It records the name and message in skipped, on the assumption, stated in the comment, that the case feeds data contradicting its own declared shapes. Nothing checks that assumption. So if the interpreter wrongly raises invalidInput on a well-formed case, the test quietly passes.

I'll add a small helper that walks graph.inputs() alongside context.input(i). For each input whose declared shapeKnown is set, it compares rank and then every dimension. A negative declared dimension is treated as unknown and matches anything. An input with no known shape can't contradict. The rethrow condition then also fires unless this helper reports a contradiction. I'm checking the shapes in the test instead of parsing error.what(), because message text is fragile. This way the skip has an independent justification. The important behaviour to pin down: a rank mismatch or a fixed-dimension mismatch still skips, while an invalidInput on consistent shapes now propagates and fails the test.